The FTP client-library storage device only ever connects over plain FTP. A server that insists on TLS resets that connection, and the upload fails with nothing more to try. The device also shares the internet-library device's unit state and watchdog, although it has no connection handle to watch. Its connect step ignores the site's connection time-out, and its connection progress is never reported. It should fall back once to explicit TLS, checking the server's certificate and host name, and keep to the time-out. It also needs its own watchdog and status reporting, so transfers to such servers work and hangs are caught.

Right now FtpIndyStorageDevice simply inherits FtpStorageDevice's constructor. That constructor registers every device with FtpStorageUnit() and installs ConnectionStatusCallback. So the client-library device is counted in the internet-library unit, and its watchdog works in the device-handle mode: requests only kick a countdown on a handle the device is assumed to own. The Poco session has no such handle, so that watching does nothing useful for it. Connect opens a plain FTPClientSession and nothing else. Poco's own open connects without any time limit, so an unreachable host can stall well past the site's connection time-out.

For the unit, I am not adding special cases inside FtpUnitState's callers. Instead I give FtpUnitState a Watching mode and make the base constructor take the unit and the status callback as arguments. The internet-library device keeps kDeviceHandle. The client-library device gets its own FtpIndyStorageUnit(), in kReportingHandle mode, and its own IndyConnectionStatusCallback. In that mode, reports 30 and 31 hand the reporting handle to the watchdog with the general time-out, instead of kicking. That means the device writes out its full constructor and passes the unit and callback through, and it no longer relies on the using-declaration.

For TLS, the rule is narrow: plain FTP first, and one explicit-TLS attempt only when the server resets the plain connection. That attempt runs AUTH TLS, then PBSZ 0 and PROT P, in passive mode. I don't try TLS on every failure. A refused log-in or a failed TLS handshake should surface as such, not trigger a retry. IsSocketFailure sorts these cases: FTPException and SSLException are never network failures, while NetException and TimeoutException are. The fall-back decision probably leans on it, or at least on the same split. The certificate must be trusted by OpenSSL's default paths and must name the host. The context is built once, at the first fall-back, and kept in tls_context_ so later reconnections reuse it. To honour the connection time-out, the control socket is connected by the device itself and then handed to the session through a small ConnectedSession wrapper, which works for both the plain and the FTPS session.

Connecting and closing move into private helpers. ConnectClient(secure) throws the client's failures, and CloseClient reports the disconnect statuses and frees the session. ReportConnectFailure builds the three-line error whose first line names the failing step. AskSystemType returns empty when SYST is refused or the connection fails, so a server that won't answer it doesn't abort the connect. Statuses get named constants, 0 to 8. DoStatus keeps the last status and its text, and writes a type-20 line except for transfer starting (6) and ready (7), which would flood the output. I also add a query for whether the connection currently runs over TLS.

Edge cases I need to handle carefully. The TLS attempt happens once per Connect, never in a loop. If the TLS attempt fails, the reported error should come from that attempt, not the earlier reset. Destroying the last device in a unit must clear the callback through unit_, not through the old global. A report with a null handle must stay harmless in the reporting-handle mode.

Tests should pin down several things. IsSocketFailure classifies FTPException, SSLException, NetException and TimeoutException as described. A new client-library device raises FtpIndyStorageUnit's count and leaves FtpStorageUnit's alone. In kReportingHandle mode, statuses 30 and 31 watch the given handle, while the default mode still kicks. DoStatus keeps status and text for every code but writes nothing for 6 and 7. Finally, a plain connection that is reset leads to exactly one TLS attempt, and a refused log-in leads to none.